Destroying an embedded engine whose connection is not the currently open one still clears the global record of the open connection. A live connection from another engine is then forgotten, and shutdown at process exit gets confused. Destroying such an engine should leave that record untouched.

Today `EmbeddedEngine::~EmbeddedEngine` takes `gEngineMu` and calls `api_->close(conn_)` only when `gOpenConn == conn_`. It then sets `gOpenConn = nullptr` in every case. When the engine is stale, because another engine has since opened its own connection or because the connection was already closed during process exit, the destructor still wipes `gOpenConn`. The process then forgets a connection that is still open. That can lead to a second open with no close, or to a missed close later. I want the destructor to do nothing at all unless it owns the tracked connection.

Putting the reset inside the existing `if` would work just as well. I prefer an early return with a comment, because it makes plain that "not ours" includes the exit path, where the connection has probably already been closed and the global changed. The file also needs `<algorithm>` for related code elsewhere in it, which I still have to check. A test should build two engines, destroy the stale one, and confirm the live connection is still tracked and gets closed exactly once. It should also confirm that an engine destroyed after the exit-time close does not call `close` again.